The treble capacitance curve is computed by its own hand-written piecewise-linear interpolation. Other taper-style curves should share one tabulated lookup, so the treble mapping should go through that common path while giving the same capacitance for every treble position.

Today trebleCapacitance holds two four-entry arrays: knots at 0, 0.5, 0.86 and 1.0, and capacitances from 0 up to 80e-12. It clamps the input from above with std::min against the last knot. It then walks forward to find the segment, stopping at index 2, computes the slope, and returns an fma. There is no lower clamp, so a negative treble extrapolates along the first segment. This is a private copy of logic that a shared taper table should own. Other curves would otherwise repeat the search, the clamping and the slope maths.

I plan to build a constexpr TaperTable<double, 4> from the same knots and values using makeTaperTable, and call its lookup. I keep the table static constexpr so it costs nothing per call. I still need to check how lookup treats inputs outside 0 to 1. The upper clamp must still give 80e-12 for inputs above 1. For negative inputs it may clamp to 0 rather than extrapolate, and I should decide whether that is acceptable. It also needs checking whether lookup still uses fma, since that can shift the last bit. A test should pin the values exactly at each knot, at segment midpoints, above 1 and below 0.